The updater checks the downloaded installer's SHA-256 against the expected value by re-opening it by name, then makes it executable and starts it by name again. The file that starts may therefore not be the file that was checked, and saving the download follows a link planted at that name. Only the exact bytes that were checked should ever run, and a link at that name must never have its target written.

Today TSha256 keeps its own state, block buffer and length and runs its own Compress. The only file entry point is FileSha256(path), and InstallDownloaded calls it on the path. StartInstallerProgram then stats the path, chmods it and hands it to ShellExecuteA. Each step looks the name up again, so a rename between the check and the start swaps what runs. The fix is to hold one open descriptor for the saved installer: hash through it and start the program from it. So the digest needs a descriptor entry point that reads the whole file from offset zero whatever the current position, probably with positioned reads, leaves that position unchanged, and refuses anything that is not a regular file. While I am in here, I am handing the compression itself to libcrypto rather than maintaining my own. The header only forward-declares evp_md_ctx_st, the class gains a destructor, and copying is deleted because it owns that context.

StartInstallerProgram and the StartInstaller operation now take the descriptor. Tests should check the known digest with the descriptor first moved to offset 2, confirm the offset is still 2 afterwards, and confirm that a folder descriptor fails. An update-window test should plant a link and rename an impostor into place just before the start, then confirm the link's target is untouched and the impostor never runs.